When the program is told to stop in the middle of a conversion, whether by a termination signal or by the window closing, any LibreOffice process that is busy converting a legacy presentation keeps running. Its private "convert-…" temporary folder is left behind in the work folder. The same happens to the short probe that checks whether the office program can run without a network. Stopping should end every office process the session started and remove those folders. A long office run should also be able to keep a window responsive while it waits. Today these processes outlive the program and leave clutter.

Today PrivateTempFolder removes its folder only in its destructor, and the office program is started as a plain child process. Session::AbandonRun abandons the active run and then kills only the batch's jobs, through children_ with SIGTERM. A termination path runs while the working thread is stopped partway through. In that case the destructor never runs, so the LibreOffice process and its convert-XXXXXX folder are never reached. The session already has a ChildRegistry that the termination paths use, so the cleanest fix is to let office conversions register with it instead of inventing a second mechanism.

In this header I add a small OfficeWatch struct that carries an optional ChildRegistry pointer and an optional EventPump pointer. It defaults to empty, so OfficeConversion and OfficeBatch keep their existing callers; only new callers pass one. PrivateTempFolder gains an optional registry. When the registry is given, the constructor lists the folder and keeps a ticket, and the destructor forgets it after removal. If listing throws, the constructor must remove the freshly made folder itself before rethrowing, because the destructor won't run. Both pointers may be null, and then behaviour stays as it is. In the implementation, the network probe and RunOffice pass the registry to ChildProcess and the pump to WaitFor, and RunOffice kills its process group on every exit.

Session needs matching work. AbandonRun should call Shutdown on the registry, sending SIGTERM for batches and SIGKILL otherwise, and then remove the listed folders. It should remove them twice with a short pause, because a killed office process may still write files after the first removal. The legacy pre-conversion should hold a kept folder registered with the session. Tests should check that a registered folder disappears after shutdown even without the destructor running, that a failed registration leaves no folder, and that null watches change nothing.